The printed-receipt type and the rule for when a computed amount agrees with a printed one live inside the input search. Other code that compares a computed receipt against a real one cannot reuse them without depending on the search. They should become shared comparison vocabulary with a clearer name. Every user, including the diagnose tests, should keep working against the shared type.

Today the search header declares PaperLine, PaperReceipt and agreesToCentavo. matchReceipt, searchInputs and naiveSearch all take a PaperReceipt. This test file's paperOf helper builds one from a Receipt's rows, and cambiosMakeAValidRequestThatReproducesThePaper and nothingCloseIsSaid hand it to searchInputs. I am moving the receipt structs to a comparison header, probably compare.h, which the search header now includes, as RealLine and RealReceipt. The centavo check becomes agreesToTheCentavo, probably coming from scale.h. I prefer a real move and rename over a typedef alias, because an alias would leave two names for one thing.

In this file the work is mechanical. paperOf's return type, its local variable, and the two test locals switch to RealReceipt. The member lines and the searchInputs call stay as they are. One behaviour change travels with the move. An amount with fractional centavos that equals the printed raw value no longer agrees, since a paper only prints centavos, and the agreement table's 1234567 case turns false. paperOf here feeds amounts through printed(), so these tests should still find their match. I still need to check that they compile and pass.